When creating an EEG file fails, either because exclusive access is refused or because the container cannot be created, the file stays registered in this computer's open-file list. A later clean-up then wrongly treats that file as one this computer still owns. A failed create should leave no such entry behind.

Right now CWinEegFile::Create calls AddToOpenFileList first, then sets up m_AccessControl and asks for exclusive mode. If TakeMode refuses, it throws eExclusiveAccessRequired right away. If m_Container.Create throws a CException*, the catch block calls m_AccessControl.Release and rethrows. Neither path undoes the AddToOpenFileList call, so a stale entry is left. Whatever cleans up this computer's files probably reads that list and would take the file for its own, even though another station may hold it.

The fix is to call RemoveFromOpenFileList on both failure paths. On the refused-mode path it has to run before ThrowEegFileException. In the catch it goes after Release, which keeps the same order as a normal close. I could move AddToOpenFileList to after a successful create, but I want to keep the current order of registration, so undoing it on failure is the smaller change. It is still worth checking that RemoveFromOpenFileList cannot throw, so it does not hide the original exception.

Tests should cover both cases. Create a file while another station holds it, and separately force the container create to fail. In each case, check that the open-file list has no entry for the path afterwards.